When an answer's body is not valid UTF-8, only the Python binding knows how to recover: it leans on CPython's "replace" decoding to retry the parse, or to hand the client's decoder a cleaned body. That rule should live in the core. Every client would then read such answers the same way, as Python's "replace" decoding does, and the behaviour could be tested without Python.

Today `ReadAnswer` in the binding first tries `remote::ParseAnswer` on the kept body. If that fails, a helper decodes the body strictly with `PyUnicode_DecodeUTF8`. On a decode error it decodes again with "replace", re-encodes, and parses that. If the parse still fails, it stores the replaced bytes in `response._content` so the client's own `json()` raises the client's error. All of this needs the Python C API. No core test can pin it, and any other client would have to copy it. I'll move it into the core and leave the binding with one call and a store into `_content` when a replaced body comes back.

The hard part is matching CPython exactly: each maximal subpart of a bad sequence is one U+FFFD. I'll scan piece by piece. C0, C1, F5 to FF and stray continuation bytes are single bad pieces. The allowed range of the second byte shuts out bad forms: E0 needs A0 or more, so overlongs fail. ED tops out at 9F, so surrogates fail. F0 needs 90 or more, and F4 tops out at 8F, so values beyond U+10FFFF fail. A sequence cut short at the end of the body, or broken by a bad byte, becomes one piece covering the bytes before the break. The result holds a replaced body only when the retry parse also fails, and the depth error still propagates. Tests should compare a table of byte strings against what `bytes.decode("utf-8", "replace")` gives, cover the three reading outcomes, and check the depth throw.